When auto-indent is on, pressing Enter does not understand EDuke32's switch. After a `switch` line, or after a `case` or `default:` line, the new line should be indented one level further, matching how switch bodies are laid out. A line that merely starts with "case…", such as `caseless`, must keep its indent.

Today, Enter with Code_AutoIndent set to "yes" copies the line's indent and adds one level after block openers such as `ifai 0 {`. Everything else, for example `spawn BLOOD`, keeps the same level. `switch`, `case` and `default` get no special treatment, so the cursor lands at the switch's level instead of inside it. The bulk indenter is getting the same switch layout, with cases one level in from the switch and their statements one more. Typing should agree with that, so I want the Enter rule to reuse the bulk indenter's notion of which words open a level, not keep a separate list.

The opener has to be the word itself, not a prefix, so `caseless` stays put. `default:` with its colon has to count. A `case` with a value like `case 1` also has to count. The test should add cases for `\tswitch x`, `\t\tcase 1` and `\t\tdefault:`, each gaining one tab, and for `\tcaseless`, which keeps its single tab.